When an Interpreter goes away while something else still holds its tkinter application, such as a kept `interp.tk` or a frame in a saved traceback, the application is freed wherever that last reference dies. Inside a reference cycle, that is whichever thread the garbage collector happens to run on, which is not necessarily the thread that owns the Tcl interpreter. The application should always be freed on its owning thread, once nothing else holds it. A way to observe how many such applications a thread is still keeping would help testing.

Today, when a thread checks an application in `check_app`, `release_parked` closes whatever applications were parked for this thread and then drops its reference with a plain `Py_DECREF`. Separately, `close_app_entry` closes an application (soft or hard) and returns without touching any reference. In both paths the owner thread lets go right away, on the assumption that its reference is the last one. If a kept `interp.tk` or a traceback frame still points at the application, that assumption fails. The final decref then happens wherever that other reference dies, and for a cycle that is the collector's thread, which may not be the Tcl owner.

So I want the owner thread to keep a reference of its own until it is the only one left, and then drop it on that same thread. I'll give `ThreadTcl` a `held` vector. Only the owning thread appends to it and releases from it, so it needs no lock, unlike the parked list behind `g_parked_lock`. A `let_go` helper replaces the `Py_DECREF` in `release_parked`: if the refcount is exactly 1 it decrefs now, otherwise it pushes the stolen reference onto `held`. Then `release_held`, called from `check_app` only when `held` is non-empty, scans the vector. It compacts the still-shared entries in place and decrefs the ones whose refcount has dropped to 1. I considered a weakref callback instead, but the callback would fire on the dying thread, which is the problem itself. Polling at the next thread check is the point where we already know we're on the right thread with the GIL.

Decrefs can run arbitrary finalizers, so `release_held` stashes any pending exception with `vt::take_raised_exception` and restores it afterwards, the same way `release_parked` does. I collect the entries to drop into a separate vector before decrefing, so that nothing re-entrant touches `held` mid-scan.

`close_app_entry` also needs to hold on. After a soft close, the finalizer's argument and the dropped Interpreter's attribute account for two references. Anything above 2 belongs to someone else, so I push a new reference onto `held`. That applies only when the object really is our `tkapp_type`, because for a wrapper the count means something else. Hard close deletes the interpreter at once, so there is nothing to protect and I skip it. The exact "2" depends on how the finalizer calls this entry and probably needs a look at that caller to confirm.

Thread exit matters too. If the thread dies with entries still held, those references would leak or be dropped in the wrong place. `~ThreadTcl` now hands them to `g_orphans` under the lock, the same way `orphan_parked` does, before any `Tcl_FinalizeThread`. That way they get whatever treatment orphans get elsewhere. `orphan` needs a forward declaration above the struct.

For tests I'll expose `_held_apps`, which returns the size of this thread's `held`. A test should keep `interp.tk` alive, drop the Interpreter, and check that the count is 1. Then it should drop the kept reference, make another call on that thread, and check the count falls back to 0. A second test should check that a pending exception survives the release. A third should check the cycle case: collect on another thread, and the application must not be freed there, but later on its owner.